The frequency-response procedures are now wired into the application, but three of their behaviours have no tests. In external mode, each new tone should add one point to the curve in frequency order, a tone close to an existing point should add nothing, and the run should end at the top of the range. Pressing Start should measure into the selected channel in both the electric and the acoustic mode. The acoustic voltage field should compute the level offset from voltage and microphone distance, and reject bad input with a clear message. These behaviours need pinning down before anyone changes them.

Today the suite builds a `BenchRig` around a `VirtualBench`, a `NullMixer`, a fake UI and a fake chart. It already covers the acoustic signal check against the noise window. It does not cover the external search loop, a whole run started through `core::RunDriver::MessenStart`, or the `SetUref` path on the acoustic procedures. Those are the paths the main window and the new panels now reach: the acoustic panel's voltage field, the Start button, and the external panel. I want their contracts fixed in tests now.

I am also replacing the rig's `NullMixer` with `test::RecordingMixer`. The rig's mixer is passed to `RunDriver` through its `Ports`, and a recording double lets later assertions see what the procedures asked of the mixer. It probably behaves like the null mixer otherwise. I need to check that the existing tests still pass with it, because nothing else in the rig changes.

For external mode I drive the bench from `ui.onProcessEvents`. Each new "Wait for signal..." info line counts as one search, and I retune the bench's external frequency to the next tone. Once past the end of the list, the last tone is held. The tones are 1000, 3000, 500, 1010, 8000 and 21000 Hz. 1010 lies within 2 % of 1000, so it must add no point, and 21 kHz should end the run. The curve in `messdata(1, 1)` must hold exactly four entries, sorted as 500, 1000, 3000, 8000. The x tolerance is one FFT bin, 48000/16384, rather than an exact match, because the frequency comes from a spectrum peak. Each y value must be the input RMS in dB re full scale, `db(1000/32767)` within 0.05. `bEinheitIndex` must be 11, and the last info line must be "Ready". The run itself goes through `rig.runProcedure(core::kModeEXTERN, 1)`.

For the Start button I loop over two cases: AMPLE on a low-pass two-port, and AMPLA on a driver with a microphone. For each, I set a loud electric level, `ampla_wavpegel` -10, `siMicVu` 40, select the mode, and point `lspindex` at 4. I build a real `RunDriver` from the rig's ports, hold `startDown`, and call `MessenStart`. The assertions are that `messdata(4, 1)` has more than 20 entries, that `messenbusy` is cleared afterwards, that the chart last showed slot 1, and that `sys_ffta` is 48000. This checks that the run writes into the current channel and leaves the instrument idle. The point count is only a lower bound, so the frequency grid stays free to change.

For `SetUref` I use a microphone distance of "0.5" and a voltage of "1.415". The voltage is read with two decimals, so `PNOISE_lsp_uref` must be 1.42. `ampaoff2` must be −20·log10(1.42/2.83) plus db(0.5): about +5.99 dB for the voltage and −6.02 dB for the distance. The bad-input case matters as much. With the distance "far", `SetUref("2.83")` must return false and leave the previous 1.42 in place. It must also show exactly one message with the stated text, which names the voltage and the distance, and offer only the abort button.

The default bench values in the settings table change as well: 26 dB amplifier gain, 24 dB preamp gain, and a 20 Hz DC block. These tests build their own setups, so they should not depend on those defaults. Still, I should check that `lowPassTwoPort` and `driverWithMicrophone` set every field they rely on.